After a message box from the library closes, or after a settings page's request ends, keyboard focus lands on the window's first control or the tab strip. It does not return to the field or button the person was using, so keyboard users lose their place. The focus should go back to that control.

At present ShowMessageText just calls parent->MessageBox or ::MessageBox and returns the result. Nothing records where the focus was before the box, so when the box closes the focus goes to wherever Windows puts it. In the settings page, StartRequest greys out the buttons through UpdateButtons. If the focused button goes grey, the focus jumps past every field to the tab strip, and nothing brings it back. I want one shared helper, declared in this header next to the message functions, so the page and the boxes use the same rule. It takes the focused HWND, not a CWnd, because the box's message loop may destroy the window object.

The helper must do nothing if the window is gone, hidden or disabled, or already has the focus. The page only remembers a focus that is inside itself. It puts the focus back in OnRequestDone after UpdateButtons and before any result box, so that box then returns focus to the right control. The countdown dialog needs the same save and restore around DoModal, but only while the page still exists. A test should check that the focus returns to the original control after a box, and stays put if that control was disabled or destroyed in the meantime.